The headless backend's audio time should not jump or go backwards when a different clock is installed with SetClock. Today, swapping a test's clock for another one puts the audio position off, and a restored clock can look hours ahead. Audio time should carry on from where it already is, and a clock that has since gone away should never be read.

HeadlessBackend records clock_base_ from GetClock().Counter() when the audio is opened. SyncAudio then renders up to (Counter() - clock_base_) * kAudioRate / Frequency(). Nothing notices when SetClock installs another clock. A fresh VirtualClock that starts at zero gives a negative elapsed time, which is clamped, so audio stalls. A return to a clock at a much larger counter renders a huge jump. CloseAudio also does a last SyncAudio, which can read a clock that has already been destroyed. My fix keeps a pointer to the clock in use, used only for comparison. When the pointer differs, I rebase clock_base_ so that the new counter maps to rendered_, then return without rendering. I drop the final sync in CloseAudio. Converting times with the new clock's own Frequency() handles clocks that run at different rates.

The test opens audio and advances 44100 frames. It installs a local VirtualClock at 5000 ms and checks that no frames are added. After one more second it expects exactly 2*44100. Switching back to the fixture's clock_ must add nothing.